Qt's own widget texts and the browser engine's built-in dialogs always show in English, even when the system locale is something else. They should follow the user's locale wherever Qt provides a catalog. Where no catalog exists, the text can stay in English, but that should be noted once on the error output.

Today the TApplication constructor does nothing beyond passing argc and argv on to QApplication. No QTranslator is installed anywhere, so standard buttons, context menus and other strings from Qt itself fall back to English. The catalogs probably to fetch are qtbase for the widgets and qtwebengine for the engine's dialogs. I look them up in the folder that QLibraryInfo reports as TranslationsPath, matched to the default QLocale with "_" as the prefix separator, so QTranslator tries the usual fallbacks down from the full locale name.

Each translator is created as a unique_ptr. Only when load succeeds do I give it the application as its parent and install it, so Qt owns it and a failed one is simply freed. A failed load writes a qWarning naming the catalog, the locale and the folder, then moves on to the next catalog. One missing catalog must not block the other. A test would run under a non-English locale and check that the standard widget texts come out translated. It should also check that a missing catalog leaves English text plus one warning per catalog and nothing else.